If a receiver closes and reopens the serial link more than once from inside the port's own data event, the port whose event is still running can be destroyed under it. This should be safe however many restarts happen, with the link ending up connected.

Today ReleasePort closes Comm and moves it into a single closedComm_ slot. This keeps a port closed inside its own signal alive for one more step. OpenSerialPort then resets that slot before it creates the new port. With one restart inside the handler, that already fails. The first open resets closedComm_ while the first port's data handler is still on the stack, so the port is deleted mid-event. Parking it only once is not enough, because any later open frees the parked port without checking whether its handler has finished.

I'll keep a vector of closed ports and, on open, drop only those where InHandler() is false. That is a new query on SerCommClass, backed by a handler depth counter that its signal handlers have to raise and lower. That part still needs writing and a look. Ports still inside a handler stay until a later open or the owner's destruction. The header needs <vector>, and its comment should describe the new lifetime. The test should restart twice inside one data event and check that no further payload from the interrupted read comes through. It should also check that later frames still arrive in order and that the state ends as Connected.